The property window only builds and edits the per-section rows. The skin-wide settings, the ones not tied to a section, have no editors in it. They should get editors on their own pages, wired up like the section rows, and load when the skin is loaded. Multi-line text should be saved when the user leaves the field, not on every keystroke. File-name settings need a file picker. Glyph previews should show whether the picture belongs to the scale being edited.

Right now `SectionPages::build` fills `m_pages` with its own section pages, calls `m_table.GeneratePropArray()` and builds editors from `core::sectionRows()` only. Skin-wide rows never get a table entry or a widget. The simplest fix is not a second table and editor builder. I can let the window pass in the containers of its skin-wide pages, merge them into `m_pages`, and generate both the table and the editors from `core::allRows()`. That keeps one index space for `tagOf`, `AChange` and `StoreProperty`. The extra argument defaults to an empty `PageContainers`, so callers without skin-wide pages still compile. `InitControls` loads section rows. Skin-wide rows need their own load with State bit 0 held, so I add a thin `loadGlobalRows` that forwards to the table.

Some skin-wide rows bring editor kinds the section rows never used. A memo is a `QPlainTextEdit`, which has no `editingFinished`. Casting it to `QLineEdit` would be wrong, so I install an event filter and store on `FocusOut`. Rows flagged `storeOnLeave` should connect the spin box's `editingFinished` instead of `valueChanged`. The `FileName` chooser needs `chooseFiles` on the dialogs, starting in the skin folder. I also keep a `std::map<int, bool>` of glyph rows that show a picture, noting whether it comes from the edited scale. A test should check that skin-wide rows land on the passed containers, that a memo stores once on focus loss and not while typing, and that loading does not fire stores.